Packing a folder of many files is slow because every file is read and compressed one after another on a single thread, leaving the other cores idle. I want compression to use several cores while the archive comes out exactly as before: entries in list order, the first file of a stored name winning, unreadable files silently passed over. Memory use has to stay bounded, and very large files must still be streamed rather than held whole. Also, a file matched twice (for example when the same pattern is given twice) should be packed and compressed only once.

Right now `AppendFiles` walks the file list in order and, for each file whose key is not yet in `names`, calls `AddFile`. `AddFile` opens the file with `CreateFileW`, fills a `ZipFileFacts` (encoded name, DOS time, attributes, size) and hands a `FileSource` to `writer.AddFile`, which reads and deflates it on the calling thread. If the open fails, the file is skipped and its name stays free for a later file with the same stored name. So all deflate work runs serially on one thread.

The writer produces a single ordered stream, so I cannot simply write entries from several threads. The expensive part is deflating, not writing, so I want to separate the two: compress ahead on worker threads and let the writer consume finished results strictly in list order. I could compress each file into a temporary file and concatenate, but that doubles disk traffic. Compressing everything into memory first would be simpler but unbounded. What I'll do is a bounded look-ahead: a small pool (processor count clamped to 1..4) takes files by index, each worker opens the file and deflates it into memory, and a worker only starts file `next_` while it is below `taken_ + window_`, with the window at four times the worker count.

Each file's compressed output is capped at `kMemoryLimit`, 8 MiB. A file whose reported size exceeds twice that is not even tried; it is marked for streaming. If `DeflateToMemory` runs past the limit, the result is also marked for streaming, and any exception in a worker turns into a streaming result, so the writer reopens the file through the ordinary `AddFile` path and any real error surfaces there, on the writer's thread. A file that cannot be opened gets its own state, so the writer skips it without claiming the name, just as the failed `AddFile` did before. The `names` check stays in the writer, so the first file of a stored name still wins; a losing duplicate is compressed in vain, but that is acceptable.

Ordering and shutdown need care. `Take(i)` waits until slot `i` is no longer pending, moves the result out, resets the slot, sets `taken_ = i + 1` and notifies, which slides the window forward. Workers take indices in increasing order and the window always covers the index being waited for, so the writer cannot wait on something no worker will reach. If the writer throws partway, the destructor sets `stop_`, wakes everyone and joins, so no thread outlives the borrowed `files` reference. An empty list starts no threads.

To avoid duplicate work I'll factor the open-and-gather-facts logic into `OpenForPacking`, shared by `AddFile` and the workers, declared ahead of `AddFile`. In `ExpandEntries` I'll skip any path whose uppercased full name was already seen, so a pattern given twice yields one entry and one compression. This relies on `writer.level()`, `writer.AddDeflated` and `DeflateToMemory`. I still need to check that they exist, or add them, and that `AddDeflated` writes the same header and data as a streamed `AddFile` would.

Tests should pin down that the archive's entries and order match what sequential packing gives, with many more files than the window. They should also check that an unopenable file is skipped without blocking a later one of the same stored name, that the first file of a stored name still wins, and that a file above the memory limit (and one just under twice it that compresses poorly) round-trips correctly. A repeated pattern should produce a single entry, and an error during writing should not hang on shutdown.